When a worker is held inside one part's block and let go only after another part has reached its last block, the first part's checked blocks are gone, so it falls back to reading the rows themselves. Instead, those blocks should be checked again for it, so it proceeds like any other part and its sums still match one walk exactly.

According to the test's own comment, a worker held in a part's block holds up no other part; the other parts take every block meanwhile. If it is let go while another part is still held at its last block, the first part's checked blocks have already gone, and it reads the rows directly. It is still split among the workers, and the sums equal those of one walk. I want the lagging part to get its blocks checked again rather than bypass that step. This keeps its path the same as every other part's, instead of keeping a separate raw-row route that probably behaves differently. That logic lives in the implementation, which still needs a look; the split among workers must survive the re-check.

In AWorkerHeldInAPartHoldsUpOnlyThatPart, with npop 12, nefftr 2, nindiv 120000 (15 blocks of individuals) and seed 4711, the comment has to describe re-checked blocks rather than reads of the rows. The test should keep pinning that other parts are not held up, that the released part is split among the workers, and that the sums match one walk to the last bit.